Saving the entry report from the report dialog is not all-or-nothing today. The old report is emptied as soon as the save starts, so if the disk fills up part-way, the user loses the previous report and keeps a truncated new one. The save also writes through a symbolic link and into the file it points at. The report should be replaced whole or left untouched. When a save fails, the old file, and anything a link points to, should stay as it was. The existing two failure messages should still say whether the file could not be created or the data could not be written.

`WriteReport` opens the chosen path with `ReadWrite | Truncate | Unbuffered` and then writes each line straight to the file, checking each write. This means the earlier report is truncated before a single byte of the new one exists. Any later failure, such as a full disk, leaves a partial file in its place. Opening the path directly also follows a symbolic link, so the file the link points at gets truncated. Checking each write only lets us report the failure; it cannot undo it.

My plan is to build the whole report in memory first: the header, the dashed line, the blank line, then one line per entry, each ending in CRLF. I then hand the bytes to a helper that replaces the file whole, `tbfile::WriteFileWhole`. It takes a mode (0666 for the report) and an out flag saying whether writing had begun, so I can keep the two existing messages. If it fails before writing, the message is "Failed to create report file."; if it fails after, "Failed writing data to report file." The helper returns nonzero on failure. The settings writer in the Utils code uses `QSaveFile` today, and I am moving it to the same helper with mode 0600. That way both places share one behaviour for links and permissions instead of having two mechanisms.

The edge cases change. A folder path, with or without a trailing slash, should still fail at creation. `/dev/full` is a device, not a report file, so it now fails at creation instead of during writing, and its test expectation has to change. One test should pin down that saving to a link fails at creation and leaves the target empty. Another, when running as root with a small tmpfs filled up, should check three things: the write-failure message appears, the old report's bytes are kept, and only the filler and the report remain, with no leftover temporary file.